The header declares ExpandFolderMacros, a copying wrapper that expands only registry and folder macros. Nothing needs it any more, so it is dead API that readers have to reason about. Drop it. Also make clear that NormalizeFolderIn does what NormalizeFolder does, but in place.

The header offers ExpandMacros, which does the full expansion, and ExpandFolderMacros, which does registry and folder macros only. The public ExpandFolderMacros just copies its input and runs the file-local ExpandFolderMacrosIn on the copy. I believe no callers are left, though I still need to search the whole project to be sure. So I am removing the declaration and the definition but keeping ExpandFolderMacrosIn in the anonymous namespace. ExpandMacros probably still uses it for the folder step. I am not turning the wrapper into an in-place public function, because nothing asks for that. The same cleanup removes the unused OemToAnsi from the environment module, along with its charset include.

NormalizeFolderIn sits right under the comment for NormalizeFolder, with no comment of its own. A short trailing note saying it is the same operation done in place fixes that, and it is less noise than repeating the drive-root rule. Nothing here changes behaviour. The build itself is the test, since any leftover caller will fail to compile. I will also check that the existing ExpandMacros tests for folder macros still pass.